The screenshot tour of the summary window saves only three pictures: the breakdown by year, the lot list sorted by return per head, and the cost-of-gain trend. It leaves out two parts of the window that the docs should now show. The breakdown picture should also show its box plot of the cost of gain, and there should be a fourth picture, flagged-lots.png, of the lots that fail the checks. With the usual check ranges the sample run may flag nothing, so the tour has to make sure that picture actually shows some flagged lots.

Today take_analysis_views walks a static kViews table. Each entry holds a QAction object name and a file name. For each step it finds the action on the SummaryWindow, triggers it, sets up the view in a switch, and saves the view once kSettleMs has passed. It stops when step reaches the table's size. The switch has two explicit cases, 0 for the breakdown and 1 for the lots, and lets default handle the trends view. So any new entry would fall into the trends branch. Every entry also assumes there is a menu action to trigger.

The flagged lots view has no menu action. It is opened from the link on the status line. I could add a hidden action just for the tour, but that changes the real window to suit the tour. Instead I give the new entry a null action and, in that case, call AnalysisViews::flaggedLots_Click directly, which is the slot the link reaches. That means fetching the AnalysisViews pointer before the branch instead of after the trigger. The trends view becomes an explicit case 2, and default now means the flagged lots view. The finish check is driven by std::size(kViews), so it moves to four entries without further edits. I also update the function's comment to list the four shots.

For the breakdown shot, once the year key is chosen I ask breakdown_view()->box_plot() to choose FigureId::cost_of_gain. That way the picture shows the box plot on a figure that matches the trends shot, rather than whatever the plot starts on.

The harder part is making sure there are lots to flag. With the usual ranges the Steers, 2019 to 2023, corn sample may pass every check, which would give a picture of an empty list. In start_screenshot_tour, alongside the other criteria, I copy window.check_ranges(), raise the low bound of CheckId::days_fed to 160, and hand the copy back. CriteriaWindow only exposes a getter for the ranges, so it needs a setter. I keep that setter session-only and add no QSettings write, so the tour never leaves a stricter range in a user's settings. The value has to be in place before the run compiles. Because I set it together with the other criteria fields, before compiling, that should hold. I still need to confirm that compile reads check_ranges_ at that point and does not re-read the Checks page.

A test for the tour itself is awkward because it writes files. The useful things to pin down are that the tour ends with exit code 0 and that four files appear, including flagged-lots.png. The more direct check is that, with days_fed low set to 160, the flagged lots view of the tour's run is not empty. Otherwise the picture could silently become an empty table.